When focus is in a calculator text box other than the tape field, pressing the undo or redo shortcut triggers calculator-wide undo/redo and overrides the text box's own undo. The calculator-wide undo/redo should apply only on the keypad and in the tape field, so other text boxes keep their own editing undo.

Right now the event filter in CCalculatorWindow lets the tape's line editor, identified by kTapeLineEditorName, keep every key. For any other widget, on a key press with no modal open, it passes the stroke to undoRedoKey and consumes the event if that returns true. That happens even when the focused widget is an editable text box, so the box never gets its own undo. The later branch that leaves text-editing keys to text boxes comes too late to help, because undo and redo are already taken.

I want to gate the undoRedoKey call on the widget being either tape_->tapeField() or not editable text, as judged by isEditableText. The tape field is kept on purpose, because calculator undo is meant to work there as well. I am leaving the existing order of checks alone: modalOpen() still blocks, and key releases still skip undo. The line-editor early return also stays as it is. A test should check three cases. With focus on the keypad, undo goes to the calculator. With focus in the tape field, it still does. With focus in another text box, the stroke reaches that box. I still need to check that tapeField() is reachable here and is not itself the named line editor.